The Windows file test checking that the program file is Varenthal.exe in the programs folder fails whenever the real Varenthal.exe sits in the build folder. It should check the missing-file case (zero date plus the system's error text) reliably, however the build folder looks.

Today the test takes programFilePath(), which resolves to Varenthal.exe beside the running test executable, and passes that same path to programFileDate. It expects the date "12/30/1899" and a non-empty error. That only holds if no Varenthal.exe is present there. Because the build folder can hold the real program, the file is found and the missing-file expectations fail. The equality check on the path itself is fine and stays as it is.

I could delete the real executable or skip the check when it exists, but the first touches build output and the second hides the case. The test already has an empty temporary dir, and later it writes Varenthal.exe there. So I move the creation of that path earlier and query the date before "MZ" is written, which gives a file that is sure to be missing. The later part that writes the file and sets its time then reuses the same variable. The test should still pin down both the zero date and a non-empty system error for the missing file.